The PT-500 and PT-1000 options sit in a band below the two rows, at columns 5 and 6, so they do not line up with the other platinum sensors. They should stack in the seventh column under PT-100 and PT-200. The table window's sensor picker should list and name sensors exactly as the Sensor menu does, so the two stay consistent.

Right now kSensorOptions places PT-500 at row 2, column 5 and PT-1000 at row 2, column 6. That puts PT-500 under a thermocouple column instead of with the RTDs. I want all four platinum sensors in column 6, so PT-500 moves to (2, 6) and PT-1000 to (3, 6). That adds a fourth row in that column only. The layout code that reads row and column probably needs a check that a row past 2 is handled and that the window height still fits. The header comment should be rewritten to match the new arrangement.

The "Type K thermocouple" and "PT-100 resistance thermometer" wording currently lives as a QString helper in the main window's code. The reference table's combo box needs the same names. So I am moving SensorDescription next to InfoOf as a plain std::string function, and the Qt side wraps it. The menu text then inserts the ampersand at a fixed offset rather than building three separate strings. PT-1000 needs its own offset because PT-&1 already belongs to PT-100. A test should check the descriptions of one thermocouple and one RTD, along with the new grid positions.